The example command body in this header's top comment has been reflowed by the formatter into an unreadable run of wrapped text, with statements and a trailing comment jammed onto shared lines. Restore it as a readable, properly laid-out example that stays intact when formatting runs again.

The header's leading comment shows how a command body reads an argument with Args, calls with_db under the lock and returns reply_null. Right now the example's lines are wrapped mid-statement. The comment after `a.str("name")` has swallowed the `if (!name)` check, and the `with_db` call is split across comment lines at `sqlite3*`. Someone copying the pattern cannot tell where one statement ends. The cause is clang-format reflowing comment text past the column limit.

Fixing the text alone would not last, because the next format pass would rewrap it. So I lay the example out one statement per line and fence the block with clang-format off and on markers. I keep the short trailing note about the error message on the `a.str` line. The same guard is probably worth using on the multi-line SQL string elsewhere. There is no behaviour to test, but a clang-format run should leave the block unchanged.